Three places in the tests and tools (the udev test, the Windows enumeration tool, and the Windows enumerator test) each build their own list of a selected port's fields by hand. The lists can drift apart: the Windows test leaves out the hardware IDs and checks them on their own. I want one shared field order so every check compares the same record.

Right now udevRecords has a lambda that selects a port and builds a QStringList of thirteen fields. In order they are name, bus, description, friendlyName, hardwareID joined with a comma, locationInfo, manufacturer, deviceClass, service, driver, physicalObjectName, vendorID and productID. The Windows enumeration tool builds the same list again, but joins with QLatin1Char(',') instead of u','. The Windows test builds a twelve-field list without hardwareID and compares hardwareID with a separate QCOMPARE. Three copies invite drift, so I'm moving the record-building into a small shared helper header that takes the enumerator by reference.

The helper has to keep exactly that thirteen-field order and comma join. That way the expected lists the udev test already has still match. The Windows expectation must gain the joined hardware IDs in the fifth position and drop the separate comparison. The lambda in udevRecords keeps selecting the port and then just returns the helper's result. The test build probably needs its include path updated so the tool and the tests can all find the header.